Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others wrap where they would fit, and includes are out of order. Running the formatter over the tree should leave nothing to change, so that style noise stays out of later reviews. Behaviour must not change.

In the print-key test, the table of cases for a wrong passphrase, nothing typed, a file with the program's password, and a missing file is laid out by hand. The wrong-passphrase and missing-file entries run past what is probably the configured column limit. The program's-password entry is wrapped although it would fit on one line. The same kind of drift appears elsewhere: a throw in the Argon2id derivation, short inline helpers split over several lines, an unsorted QPointer include, a nested ternary with misaligned arms, and a switch whose cases could sit on single lines.

I will apply the project's formatter as it is configured and take its output as it stands. I will not hand-tune the layout or fence regions off from formatting, because either would drift again. Only whitespace and line breaks move. Every case label, path and expected message string, such as "密码不正确，或者这个文件没有设置密码。\n" and the missing-file text, must stay byte for byte the same. No new test is needed. The format check should come back clean, and the existing tests should still pass unchanged.